The tool soak's y4m jobs only ever exercise the --via-yc48 route. Every job is forced through the editor's YC48 so it can be checked against the raw path. The tool's default y4m path, which resizes plane by plane at the stream's own depth, is never soaked. That is the path most users take, and the low-pass code under it has just been reworked. The soak should also run a share of y4m jobs on the default path and check their output in some reliable way. The summary should report how many default-path frames were checked, apart from the raw-path frames.

Today y4m_job copies the job into tool_job and sets via_yc48 to true unconditionally. It turns antialias on about 30 percent of the time. It writes the input stream, runs the tool through one_run_matches, and checks the output with a matches lambda. That lambda builds the editor's raw path: subsampled chroma spread to every pixel, YC48 and back. It compares the result byte for byte. The frames then go into s.counts.frames, and the summary calls them frames "checked against the raw path".

The cause is simple. The only reference the soak has for y4m is the raw path, and that path is only right for the YC48 route. The default route works plane by plane at the stream's depth, so the raw path cannot be its reference. The soak therefore never lets the tool take that route. The low-pass has changed underneath it: callers now hand all the jobs to low_pass_jobs, which can drop jobs that have no pass left and return zero. The low-pass also runs lines side by side through a transpose. Those are the places where thread splitting and layout bugs would show, and the default path is where they would be met.

I could write a second reference for the default path in the soak, a plane-wise resampler. But that would duplicate the engine, and a copy drifts or shares the engine's mistakes. The unit tests already pin the low-pass sums to the plan across layouts and thread counts. What the soak adds is real inputs, sizes, signals and threading at scale. So for the default path I check the output against a plain run of the same job with threads set to 1. That catches anything that depends on how the work is split, which is the risk the new batching brings. It catches nothing that is wrong the same way on one thread, and I accept that.

So tool_job.via_yc48 becomes random_chance(s.r, 50), and antialias stays independent at 30. Inside matches, a job without via_yc48 goes to a same_as_one_thread lambda. It copies the job, sets threads to 1, and runs the tool through run_child with resize_args into a separate "one-thread.y4m" file. It then compares read_text of that file with the output already read. A non-zero status and a mismatch give different failure messages, so a crash in the reference run is not reported as a difference. The reference run uses the same in file, and it must not write over out. The temporary-file check afterwards should probably still pass, though whether the extra file counts as a leftover under no_temporary_file still needs a look. If the job already asks for one thread, the comparison is trivial but harmless.

Counting has to follow the split. A plane_frames field goes into COUNTS, and the frames are added to either frames or plane_frames depending on the route. The summary printf gains the phrase "%lld y4m frames of the default path against a one-thread run", and its argument list has to be kept in step so the format and arguments stay aligned. The JOB comment on antialias also loses "first", since the low-pass is no longer strictly a separate first pass per job.

For testing, the soak itself is the test. A run with a fixed seed should report non-zero counts for both kinds of frame and pass. Both routes should be seen with antialias on and off, and with threads above one. Then the one-thread comparison actually compares two different schedules.